When the data file cannot be read partway through, the program reports the error while the file is still open, so the handle is never closed. The file should be closed on every path, and the message should still give the true system reason.

In OpenDatFile I read the whole file into bytes with fread, then check ferror. On a read failure I call OopsBecause with IOErrorMessage and SystemReason("read", name) before fclose runs. OopsBecause probably does not return, so on that path the FILE is left open. The obvious fix is to move fclose above the check and keep the bool. But SystemReason probably builds its text from errno, and fclose can change errno. Formatting the reason after closing could then report the wrong cause. So I build the reason string first, while errno still belongs to the failed read. Then I close the file, and only then raise the error if that string is not empty.

On a clean read the string stays empty and nothing changes. The plain-text check and its message about UTF-16 or NUL bytes still follow as before. A test should force a read error, for example by opening something that fread cannot read on the target platform. It should check that the message names the read and the file with the system's reason, and if the harness allows, that the handle was released.